Every time I save the sheet as an image or save map data, the save dialog opens without any starting folder. I have to browse back to the same folder on every save. The dialog should open in the folder where I last saved that kind of file. Images and map data should each remember their own folder, because people often keep pictures and GeoJSON/KML files in different places.

Right now `askSavePath` fills a `FileDialogRequest` with only a title and a filter, refreshes the view, and returns whatever `saveFileDialog` gives back. No initial path is passed, so the platform dialog opens wherever it defaults to. Both `saveSheetImage` and `saveMapData` go through this helper. Fixing the helper once covers both callers.

I'll have the helper take a `QString&` folder. It puts that folder into `request.initialPath` before showing the dialog. When a path comes back, it writes `QFileInfo(*path).absolutePath()` into the folder. On a cancel the folder stays as it was, so backing out never loses the remembered place. I could keep one shared "last folder" in the helper, but images and map data usually go to different places, so each caller passes its own slot on the session: `session.imageFolder` for the sheet image and `session.mapDataFolder` for map data. Those members need to exist on `Session` and should start empty. An empty initial path should behave like today's default, but I still need to check how each platform's dialog treats it. The folder is updated as soon as a path is chosen, before the format check. So if an unsupported extension is rejected afterwards, the dialog still reopens in that folder. That seems reasonable.

A test with the scripted platform should pin this down. The first save passes an empty initial path. After choosing a file in some folder, the next save of the same kind starts in that folder, while the other kind still starts empty. A cancelled dialog leaves the remembered folder unchanged.